When the system refuses to start a new thread, a reload from the menu should not take the program down. It should print a clear line on standard error naming the page it could not start loading and why, then keep working, so a later action such as zooming in still takes effect. Start-up should also stop with a message saying why, not fail without explanation.

The "reload" menu action probably hands the page load to a new thread. If that thread cannot be created, the failure probably escapes as an exception and ends the process with no useful message. I want the load path to catch that failure and print "could not start loading" with the page's address and the reason, then return so the program goes on. The start-up probe in the other file needs the same catch, but there the right result is to stop and say "could not start the start-up probe", since the program cannot run without it. I still need to look at how both places start their threads before choosing where to catch.

The test has to make thread creation really fail, so it uses a guard that stops the process from starting threads for good. That is why it runs as a death test in its own process, using the "threadsafe" style. The test first prints the guard's state and expects "no thread can start", so it cannot pass by accident. It then runs "reload" followed by "zoom_in" and checks for the error line and exactly one zoom request, which shows the program went on and exited with code 0.